When mapping to SAM, a run cannot tag its records with a read group, so anyone merging or tracking runs downstream has to post-process the output. A caller who wants both SAM and PAF from one pass has to map the reads twice. The mapper also keeps no running tally of what it has mapped: reads, bases, mapped reads and bases, and primary, secondary and supplementary records. That leaves callers without progress or summary figures. I want SAM records to carry a read group when one is configured, PAF available alongside SAM for each batch, and cumulative mapping counts available from the mapper.

Right now BatchMapper::map either re-aligns and formats through realign_and_format or, with raw hits, remaps cut CIGARs and calls format(batch, out). Whether the output is SAM or PAF is decided deep inside emit_alignment_records by reading s.sam. Nothing is counted and nothing tags the records. Because the SAM/PAF choice is fixed by the settings, I can't format the same batch both ways. So the first step is to take that choice out of MapSettings at the call site: emit_alignment_records and format each get an explicit `bool sam`. Then map() can format once with s_.sam and, when paf_beside() holds (sam is on and paf_beside_sam is set), a second time as PAF into a member string paf_, which paf_text() hands back. paf_ is cleared in each map() once the batch has been mapped and before anything is formatted, so it only ever holds the last batch. The re-align path needs the same thing per chunk, so it gets per-chunk PAF buffers and per-chunk counts next to its text buffers.

For counting I'm adding a small MapCounts struct. add_read takes a read's length and how many records of each kind it has. A read with no primary record counts as unmapped but still adds to reads and bases. add merges chunk counts, so threads can tally separately and the order they are combined in never changes the totals. On the aligned path a helper buckets each Alignment by its kind. The raw-hits path needs its own count_raw_hits, since it works from bio_map_hit_t, not Alignment. I still have to check how those hits mark secondary versus supplementary. counts_ keeps accumulating across batches, and counts() exposes it.

For the read group, I considered threading the tag through every SAM append function. It's simpler to note out.size() before formatting and then add "RG:Z:<id>" to every line written after that point, but only when sam is on and read_group_id is non-empty. That covers both paths and unmapped records too. It has to run after the whole batch is formatted and only on the new text, never on earlier output in the same string. The PAF side text should never get the tag. Parsing and checking the @RG header line belongs at load time, in code outside this header.

Tests should check several things. With paf_beside_sam, the PAF text should match a plain PAF run exactly. Every SAM record from either path, unmapped ones included, should end with the RG tag, and output from before the batch should be left alone. Counts should match the emitted records: record totals equal the PAF line count, unmapped reads add to reads and bases only, and totals don't depend on the thread count.